The benchmarks and tests build their QString constants with the old global `_qs` string literal. Newer Qt releases deprecate that literal, so these files produce deprecation warnings, and a build that turns on deprecation errors or a later Qt that drops the literal would stop compiling them. I want the benchmark file, and the test files that use the same literal, moved to the string literal Qt currently recommends. The benchmark data, the tests' expected strings and the measurements must stay exactly as they are. Only the way the strings are written changes.

The benchmark file builds all of its text through `u"..."_qs`. That covers the Japanese paragraph repeated 200 times in `RecordsFixture`, the FileBox header lines, the file name `240115093000.txt`, the padded BestRec.log lines formatted with `.arg(t, 12, 10, QChar(u'0'))`, the attempt rows built with `.repeated(4)`, the 1700-fold repeated settings text in `settingsAtLimit`, and the paths handed to `dir.filePath`. `_qs` is the global literal operator from early Qt 6, which newer Qt deprecates in favour of the `_s` operator in the `Qt::StringLiterals` namespace. The need comes from Qt's API and not from any fault in what the benchmarks measure.

There are two ways to move off `_qs`. One is to spell each string out with `QStringLiteral(...)` or `QString::fromUtf16`. The other is to switch to `_s` and pull in its namespace once per file. Spelling out each string would make long lines like the BestRec.log templates even longer and harder to read. The `_s` suffix keeps every literal the same shape, with only the suffix changing, so it is the smaller and clearer edit. I put a single `using namespace Qt::StringLiterals;` at file scope after the includes and before the anonymous namespace, so that every function below it, inside or outside that namespace, sees the operator. A narrower `using Qt::StringLiterals::operator""_s;` would also work, but the namespace directive is the form Qt documents. It is also what the test files use, where the directive sits next to an existing `using namespace RecordDeletion;`.

What has to hold is that `_s` yields a `QString` with the same contents as `_qs` did. Then the member calls chained onto the literals keep working unchanged: `.repeated(4)`, `.repeated(1700)`, `.arg(t, 12, 10, QChar(u'0'))` and the two-step `.arg(QStringView(mark)).arg(...)` in `bestRecOf`. The non-ASCII content matters most here. It covers the kanji, the full-width marks like ≪□■, and the grade symbols ◎☆○ that later go through `cp932::encode`. Because the source text stays a `u"..."` UTF-16 literal and only the suffix changes, the characters reaching the encoder should be identical. The CP932 bytes written to the FileBox text and BestRec.log should therefore be too. `u"\r\n"_s` in the join must remain a two-character string, and it does.

Some literals are left alone on purpose: the `u'0'` char literal, the `char16_t*` marks `u"j"` and `u"e"` in `bestRecOf`, and the plain `"update failed"` and `"failed"` passed to `SkipWithError`. Those never used `_qs` and take no Qt string type.

The same change is needed in every file that still uses `_qs`. That includes the record-deletion tests, the main-window tests with their many `mnu...` names and Japanese label checks, and the `frmKeikoku3` tests. Each needs the directive at the top and the suffix swapped in every literal. I should search the whole project for any remaining `_qs`, including test fakes and the program sources. A file missed that way would still compile with a warning, so only the search catches it. Any header that used `_qs` would need care, because a `using namespace` in a header leaks into every includer.

No behaviour is meant to change, so the check is that everything builds without the deprecation warning and that the existing tests pass unchanged. The most telling are the ones that compare against exact Japanese text, such as `Label1`, `Label18` and `Label21` in the main-window test, and the `削除する記録はありません` label. Those would catch any difference in how the new literal holds non-ASCII text. The benchmarks should still write the same fixture files and not hit `SkipWithError`, and `BestRecUpdate` and `RecordDeletionOfOneText` should run over the same data as before.